The "plug-in alone" benchmark calls the processor with a ProcessData that has no parameter-change or event lists. Plug-ins that report meters through the output changes expect those lists to exist, so they can fail or skip work there. The baseline should hand over lists the way the host does, so the comparison with the hosted path stays fair.

PluginAlone builds one ProcessData before the timing loop. It sets the frame count, the input and output buffers and the process context, and then calls f.plugin->processor->process(data) on every iteration. The input changes, output changes and input events are never filled in, so they are probably left null. ThroughHost goes through tv3m_plugin_process, which presumably supplies these lists and clears them each block. A plug-in that writes meter values into outputParameterChanges then meets a null pointer in one benchmark and a real list in the other. The two numbers stop measuring the same work, and in the worst case process returns an error.

Rather than build separate lists for the benchmark, I reuse the instance's own inputChanges, outputChanges and inputEvents. That needs the tv3 EventList and ParameterChanges headers. I clear inputChanges once before the loop, since nothing pushes edits into it here. I clear outputChanges at the start of each iteration so meter points don't pile up across blocks, matching the host's per-block reset. inputEvents is handed over as is and is not cleared here. It is worth checking that the host also empties it, so it starts out empty. The comment on PluginAlone should say "no pending edits", since lists now exist but stay empty. The existing "process failed" skip-with-error check should stay quiet for metering plug-ins.